When a paste or open fails partway, because the table has only blank lines or a line with just one field, the previously plotted columns get wiped even though nothing replaces them. A failed run should leave the old table's columns and regression intact until the points step rebuilds them.

Right now PlotData moves xdata and ydata into ScanTable so their buffers can be reused, then clears both. ScanTable can still fail on a line of one field. By the time it fails, the old columns have already been moved out. So a bad paste destroys the data the user was looking at, even though the run never got far enough to produce anything new. The buffer reuse is only a small allocation saving, and it isn't worth this. I'll call ScanTable with its own fresh buffers and drop the move and the clears. The previous columns then survive until the points step overwrites them.

The new test should cover four cases. Two fail early: only blank lines, and a line of one field after good rows. In both, the columns must stay the same. Two fail later: no data row, and a single row that fails in the regression. In those, the columns are rebuilt from the new table. In all four cases the a and b results stay the same and exactly one error box appears. The blank-lines case probably fails before the scan even runs, so I should check that nothing earlier in PlotData touches the columns. I also need to confirm ScanTable's signature accepts the call without buffers.